Card classes can be renamed and deleted in the class grid without regard to what uses them. After a rename, the member cards still carry the old name, so they point at a class that no longer exists under that name. Deleting a class that cards, gift schemes or special prices still use leaves cards naming a class that is gone and stops those special prices from applying at the till. A rename should carry every card of the class along with it. A delete should be refused while anything uses the class, and the message should say what uses it and how many.

PostCardClass already validates the trimmed name, checks that no other class has it, checks that the rate is a whole number from 0 to 100, and then writes the row in a transaction. It never looks at the member table. Cards refer to their class by the text in member.mtype, while gift schemes (card_batch.type_id) and special prices (tejia.mtype_id) refer to it by id. So a rename only strands the cards; the id-based references follow on their own. DeleteCardClass just deletes the row by id.

For the rename, I read the stored mtype for the edited rowid before the write. That happens only when the edit is not new and touches mtype. If the old name is non-null and differs from the new trimmed name, I keep it, and after WriteRowEdit succeeds I update member rows from the old name to the new one inside the same transaction. Then a failed write, or a row that has vanished, leaves cards untouched, and the class and its cards never disagree on the name. If the name is unchanged, or the only difference is surrounding whitespace that trimming removes, nothing happens. A null old name is left alone, because no card can match it by name anyway.

For the delete, I refuse rather than cascade or null out references. Dropping the class from cards or special prices would silently change what customers pay. I count the cards by name and the schemes and prices by type_id in one query keyed on rowid, and return those counts with the class name. The count runs inside the delete's transaction, so a card issued between the check and the delete is still seen. If the rowid is gone, the query finds no row, all counts stay zero, and the existing "no longer exists" path handles it. The counting and the message text are useful on their own (the grid can warn before the user tries), so I expose them alongside DeleteCardClass in the header.

The message lists only the nonzero kinds, joined with 、, and wraps them with the class name in the refusal sentence. The header comment should give an example and say why deletion is refused. The PostCardClass comment also needs to mention that the rename reaches the cards.

Tests should pin down several things. A rename moves every card of the old name and no others. A rename to the same name leaves cards alone. Adding a new class touches no cards. Deleting a class used only by cards, only by a scheme, or only by a price is refused, with the exact text and counts. The row is still there after a refused delete. Deleting an unused class still works.